Loading a picture library decodes every image into full colour pixels straight away. That costs time and memory for pictures that may never be drawn. Pictures should stay in their stored bitmap form and be converted only when needed, either whole or one row span at a time. They must give exactly the same colours as a full decode. A picture must also stay valid after its library is destroyed and after the memory it was read from is reused.

Today `ReadPictureData` hands back a decoded `TPicture`, and `TPictureObject` stores it on the item through `SetPicture`. `GridOf` reads the `Width` and `Height` fields of `item.Picture()`. I want `ReadPictureData` (and `ReadBitmap`) to return the stored form instead. That form needs `Width()`/`Height()`, a `Decode()` to the old `TPicture`, and a `ConvertRow(y, left, count, out)`, so surface building can take only the span a pattern covers. The hard part is where the stored bytes live. Copying every picture out of a file-backed library would throw away most of the gain. So when reading from a file, the pictures should share the file's bytes. To do that, `TPictureRootObject` passes a `TSharedBytes` down through `TPictureItemObject` to `TPictureObject`. `ReadFromStream` reads caller memory that the caller may overwrite, so there the bytes have to be copied. Existing test helpers that expect colours gain a `.Decode()`, and `GridOf` switches to `item.Dib()`.

The risky cases are row spans that start inside a byte at 1 and 4 bits, or inside a 24-bit pixel group. A test should compare every span of every row against the whole decode for 1, 4, 8, 16, 24 and 32 bits. I also want a sprite check: a 4-bit picture with 3-pixel-wide patterns must build the same surfaces as its decoded colours. For lifetime, the test loads the same items from a file and from a buffer, keeps copies of each item's `Dib()`, and lets both collections go out of scope. It fills the buffer with 0xCD before they do and removes the file afterwards. Every kept copy must still decode to the written picture.